Screenshots of the configure dialog sometimes come out incomplete. Some controls, notably the colour swatches, show up blank or erased, because the capture happens before the dialog has fully painted. The capture should always show the dialog completely drawn, without relying on a long fixed wait that only works most of the time.

Today ScreenshotThread waits for the dialog, then sleeps for kSettleMs (600 ms). The comment there assumes painting has settled within that time. It then sends WM_NULL to confirm the modal loop is running and captures the window. Nothing forces a paint, so whatever is still invalid or pending erase, such as owner-drawn swatches, can be captured half-drawn. A longer sleep would only make this rarer. What I want is to make the dialog paint synchronously before capturing. I first flush any pending erase on the dialog and its children with RedrawWindow and RDW_ERASENOW. Then I invalidate everything, frame included, and repaint with RDW_UPDATENOW | RDW_ALLCHILDREN. Without RDW_ERASE, that second pass does not erase again before painting.

Because RDW_UPDATENOW paints the invalidated windows before RedrawWindow returns, the sleep only needs to cover the dialog showing, so I can cut kSettleMs to 300 and fix its comment. A test should capture the dialog repeatedly and check that the swatch areas contain their expected colours, not the background.